The conversion engine always makes its JPEGs the same way. Every file is encoded at 4:2:0 with one sequential scan, and GIF frames are placed on white. That ignores the JPEG form and background colour the user picks in the run's settings. It also means the memory budget is worked out for 4:2:0 alone. A run set for 4:4:4 output could then start more work at once than the budget allows. The engine should honour the configured JPEG form and canvas background for every row, and its memory estimates should count that form. Each prepared row should also report how its JPEG was actually made, and, when a size limit cannot be met, how big the smallest attempt still was.

At present the engine hands only a quality to its encoders. prepare calls DecodeAndEncodePictureFile with the quality and the encode-alongside flag, or calls EncodeJpeg(picture, quality) on a picture it already holds. preparationBytesOf prices a file through PreparationBytes(size, gif), and that relies on JpegEncodingBytes(size). The Starting estimate in prepare uses JpegEncodingBytes too. Because the encoder was fixed at 4:2:0, all of this held together. Now the encoder side accepts JpegSettings (chroma, progressive, and probably a size limit), so the engine has to carry those settings through. Otherwise the user's choices never reach the file.

I plan to keep the whole JpegSettings from EngineSettings in the engine, along with the CanvasColour background. Each job copies m_jpeg and sets its quality to the current one, since quality still changes through setQuality. I could instead pass chroma and progressive as separate arguments. I won't, because the decode-and-encode path already takes a JpegSettings, and one struct keeps the engine unaware of any future fields. The background goes into the new DecodeAndEncodePictureFile overload, and that overload forwards it to the GIF frame decoder.

The memory side is where I have to be careful. 4:4:4 keeps full-resolution chroma coefficients between the two optimising passes, so JpegEncodingBytes needs to know about it. I'll derive a single m_fullChroma flag as "chroma is not Subsampled". That covers any mode that might end up at 4:4:4, so the estimate leans high and does not overshoot the budget. I'll thread the flag into PreparationBytes, preparationBytesOf, PreparationBytesOfFile and the Starting estimate. In the header, PreparationBytes and PreparationBytesOfFile get defaults of false and kWhiteCanvas, so existing callers keep their old meaning.

The on-white estimate needs care. A GIF whose small first frame is kept alone on white is priced with PreparationBytesOnWhite, because only the shown rectangle is painted inside a screen-sized frame. Once the background is something other than white, the decoder paints the whole screen. So the header's onWhite hint only applies when the background is kWhiteCanvas. Otherwise the estimate falls through to the full PreparationBytes with fullChroma. The estimate in prepare already keys on picture.isOnWhite() rather than the header, so it follows whatever the decoder actually produced. I leave JpegEncodingBytesOnWhite without a chroma argument there.

The encoder now returns which JPEG form it chose, as JpegChoice, along with the size of the smallest attempt when nothing fit the limit. I'll keep both on the Job and copy them into PreparedRow in take, next to quality. That lets the row's consumer report the real outcome. When the run does a row's work itself in take, it charges PreparationBytesOfFile with the same flag and background, so its own turn is priced the same way a worker's would be.

For tests, I want to pin down these points. PreparationBytes at fullChroma is larger than at 4:2:0 for the same size. PreparationBytesOfFile for an onWhite GIF differs between a white background and another background, and with another background it matches the full-frame PreparationBytes. An engine configured for 4:4:4 or progressive output yields rows whose chosen field reports that form. A size limit that cannot be met leaves overLimit set to the smallest size tried. Finally, I should check that setQuality still re-encodes with the remaining settings unchanged.